The call in Draw_Page_Title that draws the page-title bitmap passes ten bare positional arguments to pxDrawTransparentDIB, including the unexplained 201, 0, -1, 0, 0. Readers cannot tell what each value means. Label every argument so the call reads clearly, without changing how the title is drawn.

When the title bitmap is present, Draw_Page_Title first fills a background rectangle. It then calls pxDrawTransparentDIB with the file name, the corners x, y, x + w - 1 and y + h - 1, and then 201, 0, -1, 0, 0. The corners are easy enough to guess. The trailing five values are not, and anyone checking whether -1 is a colour sentinel or 201 is a blend mode has to go look at the function's declaration. I want the call to explain itself.

I'll add inline parameter-name comments (file, x1, y1, x2, y2, mode, flag, r, g, b) and split the call over two lines. This changes nothing at runtime and needs no new constants. Named constants might suit the mode later, but I'm not sure yet what 201 means across the codebase. The names have to match the real parameter order of pxDrawTransparentDIB, so I still need to check its declaration. There is no behaviour to test. The only check is that it builds and the title still renders the same.